The product-info request picks its `language` field on its own from the default locale. A French locale becomes "FR" and anything else falls back to "EN". That choice can differ from the language the rest of the application decides to use, so the service may answer in a different language than the program shows. The request should carry the same language code the application uses everywhere else. The serial number must still go through whole, whatever characters it contains.

Right now `requestCarriesTheSerialWholeAndTheLanguage` tests two things at once. For each row it calls `QLocale::setDefault` with a chosen locale, runs the step with `runStep(&m_origin, serial)`, and restores the previous locale. It then expects a `language` of "FR" for French (Canada), "EN" for English, and "EN" for German. This pins down a locale-to-code mapping that the request step probably does inline. That is the cause of the mismatch: the step has its own small rule for turning a locale into a language, apart from whatever the application core decides.

I want the request to take the code from the core, as `Core::languageCode()`, and not work it out itself. I could keep the inline mapping and just add more locales. But then there would still be two rules that can drift apart, and any change to language handling would need to be made twice. One source of truth is simpler. The production code building the `get_info` payload has to change to use it. Other places that still read `QLocale` for the same purpose probably deserve a look too.

The test then no longer needs to touch the default locale. Dropping the `setDefault` calls also removes a way for one row to leak a locale into later tests, and the `QLocale` include goes away. I rename the test to `requestCarriesTheSerialWhole`, because its remaining job is the serial. The rows keep the hard strings: an ampersand, blanks and a fake `&language=XX` fragment; URL delimiters such as `=`, `#`, `?`, `+`, `%20`, `;` and `/`; and non-ASCII letters and a dash. The row names lose their language suffixes.

The test still expects exactly one `get_info` request whose payload, without `received_at`, equals `action`, `serial_number`, `language` and `halvornsync_version` "2.2.2". The expected language is whatever `Core::languageCode()` returns, so the test checks that the request and the core agree, not that a given locale maps to a given code. How locales map to codes, including the fallback to "EN", belongs in tests of the core function. I still need to check that such tests exist, and add them if not.